The storeadm test suites each define their own ProgramRun struct and repeat the same popen/read/pclose loop to run the binary and collect its exit code and output. Running a command and capturing its result should live in one shared test helper.

Right now StoreadmTest::Storeadm builds a command line and then runs it inline. It opens a pipe, appends the output in 4096-byte chunks, closes the pipe, and turns the status into an exit code through WIFEXITED/WEXITSTATUS. The exit code is left at -1 when popen fails or the process does not exit normally. StoreadmLsTest has a near-identical struct and loop; the only difference there is whether stderr is merged or sent to /dev/null. That choice is made in the command string, so the capture logic itself can be shared. I'll put ProgramRun and a RunCommandLine function into a support header in the test namespace and pull ProgramRun in with a using-declaration, so existing references to ProgramRun still compile.

The helper has to keep the current semantics. exit_code defaults to -1, a failed popen returns an empty run, and an abnormal exit also yields -1. Each fixture still decides its own redirection. A small test of the helper should pin down the exit code and the captured output for a trivial command. Any other test files that carry a copy of this loop probably need the same treatment and are worth a look.